Deciding whether a Word document needs the East Asian fonts currently means reading every text-bearing part in the package, including parts the document never refers to. A stray part with Han text, such as a leftover header, turns the fonts on for no reason. The only limit is per part, so there is no cap on how much the check reads in total. A part that cannot be read is skipped, which leaves the fonts off when they might be needed. The check should look only at the parts the document actually uses, stay within an overall read budget, and keep the fonts whenever it is in doubt.

Today `mayNeedEastAsianFonts(path, format)` opens the package with `ZipArchive` and walks `zip.names()`. For each name whose `partKind` is not `Ignored` it reads up to `kLargestPart`, which is 256 MiB, and returns true at the first part that looks like it needs the fonts. Three things are wrong with this. First, membership in the archive is all that decides whether a part is probed, so an orphan part with CJK text flips the answer. Second, there is no bound on the total: every part may be up to 256 MiB, and there can be many parts. Third, when `read` returns nothing, for example because the part is over the limit, the loop just moves on. That is the opposite of the comment's intent that a larger part "counts as a doubt".

The document itself should define what matters, through its relationships. I'll switch to `ZipPackage` and `PackageRelationships`. The steps are:
- Read the package relationships with a small cap of 4 MiB (`kLargestRelationships`).
- Take the first `/officeDocument` target as the main part, falling back to `word/document.xml`.
- Read the main part's relationships, collecting every target once and skipping duplicates.

Headers, footers, notes, numbering and styles all hang off the main part, so one level is probably enough. I won't chase the relationships of those parts. A stale part that nothing points to is then never read.

The budget applies before any part is inflated. In a new `partsToProbe` I look up each candidate's entry and skip targets that are missing or whose kind is `Ignored`. I add the entry's `size` to a running total, and give up with `nullopt` once a single entry or the total exceeds the budget. Giving up means returning true, so the fonts stay. That is slower but never wrong. The alternative is to read parts one after another and stop mid-way, but that spends time inflating data only to reach the same answer. Checking the directory sizes first keeps the cost predictable. The default `kProbeBudget` is 64 MiB, well above the few megabytes real documents use.

The entry sizes are probably sizes as declared in the directory. So I still read each part with `budget` as its cap, and treat a failed read as needing the fonts, whereas the old code ignored it. `ZipPackage` may also throw `TooLarge`, which is caught alongside `Damaged` and `system_error` and answers true.

For tests I'll expose an overload that takes the budget, with the two-argument form passing `kProbeBudget`. A test should cover five cases:
- An unreferenced header with Han text is ignored and the answer is false.
- The same header, once referenced from `document.xml.rels`, gives true.
- A referenced Latin header within the budget gives false.
- The same Latin header with a budget of a few KiB gives true.
- An oversized header that nothing references leaves the answer false, because it never enters the total.

Packages built by hand through a zip writer let these vary independently. Callers of the two-argument form still need a look to confirm they compile unchanged.